The painted-figure test fixture builds its own point and circle records by hand, separately from the plain figure test fixture. It also resets the rule tables, which it does not need. The click tests therefore depend on a private circle helper. This makes duplicated setup code that can drift out of step. The painted tests should share the figure fixture's way of creating points and circles, so that there is one place that defines how a test figure is built.

Today PaintedFigureTest derives straight from the gtest base. In SetUp it calls reset_figure_tables and rules::reset_rule_tables itself. It carries a static circle(cx, cy, radius, centre) that appends a circle record and fills in cx, cy, radius and centre. Its point helper appends a point and sets name, x and y field by field. I am making it derive from FigureTest, from figure_fixture.h, and calling FigureTest::SetUp first. That probably covers the figure-table reset. The point helper can then call add_point and only set drawn. The local circle helper goes away in favour of add_circle. The signature callers use, including the optional centre argument in the tangents tests, probably matches the old helper, but I still need to check the fixture. I am also dropping the rules include and the rule reset. Whether anything painted actually needs the rule tables still needs a look.

With the helper gone, every caller of circle(...) in the click tests has to switch to add_circle, and the tangents tests have to switch the same way. SelectionTest keeps its own circle wrapper that adds a colour kind. That wrapper must now call add_circle rather than the removed base method. The tests themselves stay as they are. A passing run pins down that add_circle yields the same cx, cy, radius and centre the old helper did.